Loading a very large scheme JPEG into a picture box can fail badly. The full pixel memory is only requested at the first paint, after the box has already given up its previous picture. If that memory is not available, the failure happens mid-paint, nothing is left to show, and the user gets no clear message. A box shown at natural size also decodes the whole file even though it only ever shows a box-sized corner. I want a load that cannot get its memory to fail at load time with "Out of memory" and leave the old picture in place. At natural size, a huge file should cost no more than one that fills the box.

Today `LoadFromFile` checks the extension and builds a `JpegPicture` from the file bytes. Then it drops the current picture and parks the new one in `m_picture`. The first paint calls `decodeWaitingPicture`, which calls `decode()`. That returns a `DecodedPicture` whose pixel buffer covers the whole image, and `ToImage` wraps the buffer in a `QImage` without copying. Built-in pictures go the same way: `ReadBuiltInPicture` reads the resource through `QFile` into a `JpegPicture`. The only handler there catches `ProgramError`.

The memory for the pixels is therefore taken at the worst moment. A `std::bad_alloc` from `decode()` is not caught in `decodeWaitingPicture`, so it escapes from a paint event. By then `dropPicture` has already run, and the box has nothing to show. The size of that allocation is the file's full width times height, even for a `NaturalSize` box that only paints its own width and height from the top left.

The fix is to take the pixel memory inside `LoadFromFile`, before `dropPicture`. For `Fitting::NaturalSize` I ask the picture for room covering only `width()` × `height()` of the box as it is at load. Every other fitting needs the whole image, so there I ask for `header().width` × `header().height`. The room is kept in a new `m_room` member, and the first paint decodes into it with `decodeInto` instead of allocating. Any `bad_alloc` during the load becomes `ProgramError("Out of memory")`. Because the old picture is dropped only after the room exists, a failure leaves the box unchanged, which is what the header now promises. I could have tried to catch `bad_alloc` at paint time and carry on, but that still loses the old picture, so allocating early is the better choice.

Built-in pictures no longer need `JpegPicture` in the box. Their decoding, together with `ToImage`, moves into a shared picture-image helper (`DecodeBuiltInPicture`), which hands back an image plus a failure text that I report. That leaves `decodeWaitingPicture` catching `bad_alloc` instead of `ProgramError`. It resets `m_picture` and `m_room` and reports "Out of memory" once. I still need to check whether `decodeInto` can throw `ProgramError`, in which case that catch must stay. `dropPicture` must also clear `m_room`, so that a box that is dropped or reloaded does not keep a stale buffer. `ReportFailure` is taking a `std::string_view` now, and its callers have to keep compiling with that.

There are edge cases. A natural-size box that is resized after the load still shows only the part sized at load; the header comment says so deliberately. A box with zero width or height at load probably gets empty room and shows nothing; `roomForTopLeft` should handle that without faulting. The decode fault path must still report `m_room.failure` and then release the room.

Tests should pin down several things. A natural-size box loading a file far larger than itself must allocate only box-sized room. A forced allocation failure in `LoadFromFile` must throw `ProgramError` with "Out of memory" and leave the previous picture displayed. A fitted box must still get full-size room. A partially corrupt file must still show transparent undecoded rows and report its failure once.